The install script's file name and text are fixed at compile time by `#ifdef _WIN32`. Because of that, a test run on one platform cannot check the script chosen for the other. I want the choice driven by the platform's path separator, so both the Windows batch file and the POSIX shell script can be tested on any host.

Today `INSTALL_SCRIPT_NAME` and `install_script` are defined twice under `#ifdef _WIN32`. On Windows they give `install_ofx.bat` and `windows_install_script`. Everywhere else they give `install_ofx.sh` and `posix_install_script`. Only one branch is compiled into any build, so on a given platform the other selection is never tested. I'll replace the preprocessor switch with a runtime parameter: `install_script_name(char separator)` and `install_script(paths, separator)`. A backslash picks the batch file, and any other character picks the shell script. `install_unpacked_bundle` passes `sys::path_separator()` once, to both the name and the text.

The bundle install tests need updating to match. The test that blocks the script's place with a folder should build the name from `sys::path_separator()`. The elevation test should compare against `install_script(..., sys::path_separator())`. A new test should pin both selections directly. For '\\' and '/', it checks the expected file name and checks that the text equals the matching per-platform generator.